Large greyscale PNGs, such as radiograph scans, are currently decoded for thumbnails through the reader's scaled-size path. That path expands the whole picture to 32 bits before shrinking it, which uses far more memory than reading it at one byte a pixel. It also makes the provider's record of the last decoded size hide the fact that the full picture was read. Thumbnails should still come out the right size.

Today decodeFitting asks the reader to scale whenever the original is larger than the requested edge and the reader supports ScaledSize. Only JPEG gets special handling, where the scale is matched to libjpeg's reductions. PNG claims ScaledSize too, but it probably does not reduce while decoding. Instead it reads the whole image into a 32-bit buffer and scales that. A Grayscale8 radiograph therefore costs about four times its natural size in memory. And because the reader returns the already-scaled image, lastDecodedSize() reports the small size rather than the full read that really happened. I will limit the scaled-size request to formats that genuinely scale while decoding: jpeg, svg and svgz. Every other format is decoded as it is, and we scale it once ourselves afterwards. I prefer this to excluding just PNG, because an allow-list does not quietly trust other handlers that make the same claim. I'll read reader.format() once and reuse it for the JPEG branch.

The test writes a 1000×750 Grayscale8 PNG and requests edge 256. The thumbnail should be 256×192, and lastDecodedSize() should be exactly 1000×750, showing that the full picture was decoded and then scaled.